Running the CNV tool with --create_pon fails straight away: setup refuses it with an error saying panels of normals are not supported and pointing users to --create_coverage. Users need to build a panel of normals from their normal samples' target coverage. The panel should be written to the output file. By default, suspicious samples should be screened out before the final panel is built. Samples that cannot contribute, such as one with no reads on the targets or too few samples or targets left after filtering, should fail with clear messages. Calling against a panel can stay unsupported, but its error should say so accurately.

Today `init()` calls `refusePanels()` whenever `createPON` is set. So a --create_pon run throws before any counting happens, and the error tells the user to use --create_coverage instead. `finish()` only writes the coverage table and then drops `countMatrix` and `coverageTable`. I want panel creation to run after counting. `refusePanels()` should stay for the path that calls against an existing panel, but its message should say that only calling against a panel is unsupported and offer both --create_pon and --create_coverage.

The work fits at the end of `finish()`: write the coverage table as now, and then, if `createPON` is set, build the panel before the matrices are released. That ordering matters for a second reason. The panel keeps a pointer to the count matrix and to the filtered matrix, and both must still be alive when `save` runs. First each sample column becomes fractions of its own total. The running total is kept as an `int32_t` and converted through `float` before the division, so reads are probably assumed to be whole counts. A column whose total is not positive can't be normalized, so I refuse it by name and tell the user to remove that sample, rather than dividing by zero.

`createPon()` then applies target factors with `normalizeByTargetFactors` and `min_median_target_percentile` and checks the panel size. It needs more than two samples and more than four targets, with the count printed before the throw. Unless `noQc` is set, there is a screening pass. It decomposes with at most 20 eigen-samples, capped by the column and row counts. It aligns a copy of the counts to the filtered targets, tangent-normalizes, and asks `findSuspiciousSamples` which columns to drop. Then the final pass decomposes with `num_eigen_samples` and takes `rowSpread` of the tangent-normalized result as the target variances. It attaches the factors and the raw targets and saves the panel to `outputFile`.

Both passes copy the counts into `qc`, run `filterAndNormalize` with the percentile options, check the size and call `buildPanel`. So I put that sequence in one `decomposePanel` helper with a `screening` flag, rather than two near-copies. The flag only changes the log lines; the final pass reports the eigen-sample count it actually got. The final pass reuses `qc`, so it overwrites the screening state, which is fine.

Edge cases: if QC removes every sample, I print that nothing is left. The next decomposition then fails in the size check ("Only 0 samples left") instead of going on. `alignRows` gives a zero row to any filtered target the counts lack, and it discards rows the order does not list. To support this, `TargetWeightMatrix` gains row and column access, medians, row and column removal, `alignRows`, and free `median` and `percentile` helpers. The header also needs the new member declarations. This file includes the panel and QC headers, and I should confirm that `<algorithm>` reaches it for `std::find` and the initializer-list `std::min`.

Tests should cover these points:
- --create_pon no longer errors at setup, and the coverage table is still written.
- A sample with zero target reads is refused by name.
- Too few samples or targets after filtering gives the size errors.
- Screening removes a planted outlier sample, while the no-QC path keeps it.
- The saved panel's variances, factors and targets match a reference.
- Calling against a panel still hits the revised `refusePanels` message.